In the BeNuvUtils conversion test, one comment line explaining the bad-character substitution case runs past the line width the rest of the file keeps to. It should be wrapped so the test reads consistently with its surroundings. Its wording and the test's behaviour stay unchanged.

The test ConvertsBothWaysAcrossPassBoundariesAndPastBadBytes has a comment before the substitute-character checks. It says each bad character becomes one substitute and records the earlier fault, where a pass that consumed nothing was repeated without end. That comment sits on a single line, much longer than the lines around it. Nearby code already wraps long expressions, for example the call to ConvertUtf8ToEuc that continues on the next line. So the comment is the odd one out.

I plan to split the comment into two // lines, breaking after "consumed" and keeping every word as it is. The text is worth keeping in full because it explains why the truncated EUC and UTF-8 inputs are there: they guard against the endless-loop regression. The EXPECT_EQ assertions and their byte strings stay exactly as they are. No behaviour changes, so the test should pass the same way before and after.